Reading a typed number or date back from an edit box is done separately in several screens: the parameters form, the time-line correction, and the parts search's quantity stepper. Each has its own parsing and its own gaps, so the same text can pass in one screen and fail in another. Every screen should read typed integers and date-times by one shared set of locale rules.

In the parameters form, a local helper `shownNumber` reads a box by trimming its text and calling `toInt`. It returns nothing when the text is not a whole number. Three places use it: `UpDown1Click`, where an unreadable copies count brings up the warning; `UpDown2Click`, which clamps to 0..1; and `Button5Click`, which returns early on bad input. The time-line correction has its own integer and date-time readers. The parts search calls `toInt` without trimming. That is three rule sets for one job. I want one reader in core, `textToInteger` from core/Convert.h, alongside textToFloat, textToDate and textToDateTime. The date-time rules move into core Convert, and longTimeFormat and the renamed fullYearDateFormat move into core Format, since Convert needs them and TijdWijzigen.h is no place for them.

For this file the work is simple. I drop `shownNumber`, include core/Convert.h, and pass each box's text to `textToInteger`. Behaviour should hold: surrounding blanks are accepted, "12x" and empty text give nothing, and the warning and early return stay in place. The shared test should pin down the integer cases: a signed value with blanks, a leading plus, the int limit, overflow one past it, a decimal comma, a thousands separator, words, and blank or empty text. It should also cover floats with the decimal comma, and dates and date-times in the shown and picked formats, including invalid days and hours.